Each new expansion starts with empty storage for its pending alternatives and its spare strings. That storage then grows a step at a time as the first few alternatives arrive. Most answers have only a handful of alternatives, so I want one up-front allocation to cover them and avoid the early regrowth.

Right now the Expansion constructor goes straight to checking for a top-level bar with next_top_level_bar. If there is none, it pushes the whole token string as a single alternative. Both pending_ and spare_ start with no capacity, so the first pushes make the vectors reallocate several times. It only costs a little per expansion, but it happens for every answer. kSpareStrings (64) already bounds how many strings an expansion keeps for its next pieces. That value describes a retention cap and says nothing about the initial size, so I don't want to reuse it as a starting reserve. Reserving 64 up front would also waste memory on the common single-alternative case.

Instead I'll add a separate small constant for the first room, set to 8, and reserve it on both vectors at the start of the constructor, before the bar check, so both paths get it. Behaviour doesn't change, only capacity. A test should confirm that expansions with zero, one, exactly eight and more than eight alternatives still produce the same results.